The search's bound on remaining stages groups the kept tail sums of each stage into small clusters, and skips a cluster when its combined best is already hopeless. When a stage keeps many sums, there are also many clusters, and every branch test still walks all of them one by one. This makes the hopelessness check and the tail estimate slow on large caches. I want a coarser level of grouping, so that whole runs of clusters can be ruled out with one test. Results must not change, and the two callers should share one way of walking the groups.

Right now `Cluster` sorts the stage's kept sums into `Members` by bucket (the power in St[0], plus the power limit Sl[0] when `exactPowLimit` is set), and within a bucket by descending weight. It then cuts runs of at most kClusterSize alike sums into `Clusters`, each holding a `Best` that is the per-field max of St, Sl, RingYard and Py and the min of Changes. After that the clusters are stable-sorted by the weight of their best. Two places use this: the estimate routine and the hopelessness check. Each loops over every cluster, skips one whose best is hopeless when it has more than one member, and otherwise tests each member. The skip is sound because a branch that is hopeless against the cluster's best in every respect is hopeless against each sum in it. The cost is still one hopeless test per cluster, and that grows linearly with the number of kept sums.

My fix is to apply the same idea again one level up. I gather the clusters into super-clusters, at most kClusterSize clusters each, with the same best-of-best rule, and store them as `Supers`. A super's best dominates the best of every cluster inside it, and so dominates every sum inside it. If the super's best is hopeless, the whole super can be skipped. I do not want to copy the loop for building these groups, so I turn the run-cutting into a `gather` lambda. It takes a count and an accessor returning a `Tail`, and it compares buckets through the open cluster's `Best`. This only works if `bucket` takes a `Tail` rather than an index. Since Best's St[0] and Sl[0] come from sums that share a bucket, they equal that bucket, so the comparison still holds. It also carries over to the upper level, where the accessor returns cluster bests.

One subtlety: a super's Begin and End must index into `Clusters` in their gathered order. That order is the member order: bucket first, then weight descending. So I must not re-sort `Clusters` by weight anymore. Only `Supers` gets the weight sort, which keeps the most promising groups visited first. Within a super, clusters come in descending weight order anyway, because members were sorted that way inside a bucket. Buckets stay separate at both levels because `gather` cuts on a bucket change.

The two callers then share a `ClusteredTails(s, hopeless, visit)` helper. It walks supers, then clusters, then members, and does not test the best of a group of size one, because its best is just its single child and the direct test covers it. It passes each sum's place in Tails to `visit`, and stops early when `visit` returns true. The estimate caller always returns false, so it sees every surviving sum. Its hopeless test takes an extra out-parameter, so I wrap it to pass nullptr. The check caller returns true on the first hopeful sum other than `last`, records it in `last`, and negates the result. This matches the old early `return false` and the final `return true`.

Edge cases: an empty stage gives empty Clusters and Supers, so the walk visits nothing and behaviour matches the old code. `c.Supers` has to be resized alongside `Clusters` and `Members`. Any other code that reads `Clusters[s]` and relied on its weight order probably needs a look, since that order now follows the members.

A test should build stages with many kept sums across several buckets, some with `exactPowLimit` on. It should then check that the set of non-hopeless sums, the chosen estimate, and the cached `last` behaviour all match a brute-force scan over Tails. It should also check that each super's best dominates every member reachable under it.